The chunked-file sync code asks Windows directly for a local file's attributes and size, packing the high and low size words by hand, before deciding whether the old file is already current. That path lookup should go through the shared path-facts helper.

Right now SyncChunkedFile calls GetFileAttributesExA on localPath, checks the directory bit, and builds a 64-bit size from nFileSizeHigh and nFileSizeLow before passing it to OldFileIsCurrent. That is the same raw Win32 query and size arithmetic the shared header base/path_facts_win.h is meant to hold. I'll include that header and call QueryPathFacts(localPath). The check becomes old.exists, then !old.isDirectory, then OldFileIsCurrent with old.size. On success it still deletes partPath and returns SyncResult::Kept. Reusing the helper means this code no longer depends on how the size words are combined.

I need to confirm that QueryPathFacts reports exists as false when the attribute call fails, since that matches how the current code skips the kept branch. I also need to confirm that size is a signed 64-bit value, as OldFileIsCurrent expects. A test should check three cases. A missing file and a directory must both fall through to the download plan. A file whose size is above 4 GiB must reach OldFileIsCurrent with its full size.